Some of the drawing tests, such as the block test that draws cells at several screen places, do not build on a toolchain without C++17 structured bindings. They also use std::pair without including its header directly. They should build there, with unchanged behaviour, so the suite runs on every supported compiler.

In DrawsItsCellsWhereverItIs the loop unpacks each element of the places array, which holds std::pair<int, int> values, with auto [sx, sy]. That is C++17 structured-binding syntax. The camera tests use the same idiom, both over an array and over a braced list. The file also names std::pair while relying on <utility> arriving through some other include. I want the tests to compile without the C++17 feature and to include <utility> themselves. I think that is the likely reason these files fail on the toolchain in question.

I could declare two ints and use std::tie, or split the places into two parallel arrays. Instead, I bind each element as a const reference and copy .first and .second into const ints named sx and sy. That keeps the rest of the loop body untouched, so every coordinate, camera setting and assertion stays the same. A braced list keeps working as long as its first element is spelled std::pair<int, int>, because that lets the element type be deduced. No new test is needed. The existing tests should build and pass exactly as before, and the other test files probably need a look for the same construct.